The web page test starts trevalo-station in the background with its own fork-and-exec helper. That helper also kills the station and waits for it at the end, and it polls the output file for the page address using a regex that is hard-coded into it. Other tests that run the station in the background and wait for a line of its output will need the same thing. Copying the helper into each of them is error-prone. The web page test should use one shared way of running a background process and waiting for a pattern in its output, with the same behaviour it has today.

Right now the test file defines a local Station class. It forks, and the child runs the command through /bin/sh with stdout and stderr sent to a file. The destructor sends SIGTERM and then waitpid. The class has output(), which reads the file, and url(), which polls every 50 ms for up to 15 seconds. It matches "web page at (http://127.0.0.1:port/)" and returns the captured group, or an empty string on timeout. Only the page address can be waited for, and only this file can use the class. That is a problem now that other station tests, such as ones that might read /metrics, will want a background station too.

I'm moving this into a shared testing::BackgroundProcess, declared in a support header, that takes the command and the output path. Its await() takes the regex as an argument and returns the first capture group. The pattern then stays with the test that knows what to look for, instead of the helper assuming one specific log line. I'd rather not leave a "url()" on the shared type, because the name only fits one caller. A general wait keeps it reusable. The kill-and-reap in the destructor, the deleted copy operations and output() should carry over as they are. That way the test still prints station.output() when the address never appears. Several behaviours should stay the same: the timeout (15 s by default is probably still right, and callers could pass their own), returning empty on timeout so that ASSERT_FALSE(url.empty()) still works, and exec in the shell line so that SIGTERM reaches the station itself and not the sh wrapper.

With the class gone, this file no longer needs signal.h, sys/wait.h, regex or thread. Those move into the support code. unistd.h stays because the test still calls getpid() for the block name, and chrono stays for the literals. The build needs the new support source linked into this test target, and I still need to check how the support library is wired.

No new test is needed for the helper itself. The web page test already covers it: if the station starts and prints the address, the page check runs in Chromium as before. If await returned nothing, the assertion on an empty url would fail with the station's output attached.